Each picker's caller tag, and the item picker's expense/income choice, live in namespace-wide globals that callers must set before showing a picker. This causes hidden coupling: a private instance, such as the label window's match list, still reads the shared tag. The tag and the expense/income mode should belong to the picker instance being shown, so separate instances cannot disturb each other.

Right now ProductPickerTag, MatchListTag, StockPickerTag, StockMatchListTag, CustomerPickerTag, SupplierPickerTag and ItemPickerTag are plain globals. ItemPickerExpenseFlag holds "T" or "F". PickerTagVariable maps a PickerKind to one of these globals. The Show* helpers assign the global and then run the shared window. TBB_TXM::enterCode builds its own Txspx but still writes MatchListTag, so its private list and the shared match list use one slot. ReceiptPartnerReload and PaymentPartnerReload are also globals, reached by name through PickerFlagVariable.

I will drop all of these and give each picker's chooser a tag through chooser()->setTag. The item picker gets setListsExpenses(bool). The partner-reload flags go through a setFlag sink on the caller, so the window that registered the tag receives them directly. The header's usage comment needs to describe setting the tag on the chooser, and the ShowItemPicker comment needs to stop naming ItemPickerExpenseFlag. Tests should set the tag on the instance, check that an unknown or wrongly-cased tag still does nothing, and record flags through the new sink.